The edit-case struct in the radio test helpers mixes where an edit happens with what it does. Its fields are item, key, typed text, changed bits, index, category and answer, in that order, so cases must be written positionally with magic zeros and empty strings, and a reader can't tell at a glance whether a case presses a key, types text or answers a pop-up. The logic that picks among those three inputs is also locked inside the store-at-bits check, so other tests can't reuse it. I want edit cases that read clearly, and a way to run one edit that any test can call.

Today EditCase carries item, key, typed, changed, then index, category and answer with defaults. Writing a case means filling key with 0 to mean "type the text" and passing a typed string even when a key is pressed. Index and category come after the changed bits, and answer comes last, so a pop-up case has to spell out everything before it. ExpectEditsStoreAtTheirBits dispatches inline: it calls At with item, index and category, then calls Answer on Flex0 if answer is 0 or more, else Key if key is nonzero, else Type. That dispatch can't be called from anywhere else.

I'll split the case into two small aggregates. One is the cell: item, index defaulting to 0, category defaulting to kCategoryNone. The other is the input: key, text and answer, with defaults that mean "nothing". Three constexpr constructors, Press, Typed and Chosen, make each kind of input name itself at the call site. Chosen takes an optional text for the editors a pop-up hands back. A free function, RunEdit, does the positioning and the dispatch and returns the rig's Run, so other tests can inspect the result. The order of checks stays the same: a nonnegative answer wins, then a nonzero key, then typing. An input built by hand with both a key and an answer therefore still goes to Answer. Text now defaults to "" rather than being a required pointer. An Input left at its default text never hands Type or Answer a null pointer.

The check loop shrinks to a single RunEdit call, and its failure message reads the item and index through the cell. Every existing EditCase table has to be rewritten to the new shape, which probably touches several test files. Nothing in <string> is used here any more, so that include goes. The tests should show that each rewritten table still yields the same changed bits as before, covering key, typed and chosen cases, including a chosen case with editor text on an indexed cell.